When the terminal is in raw mode and the process ends, the terminal is often left broken. An uncaught language error exits without restoring it. A signal sent to the whole process may land on the thread that only waits for the interpreter, where it cannot interrupt a wait or restore state properly. Every such ending should leave the terminal usable, and signals such as Ctrl-C should reach the running code.

Right now, in run_language, an uncaught ERROR prints the pending error, flushes the console and calls _exit directly. Since _exit skips any cleanup, a raw terminal stays raw. I'll call terminal::restore_now() first, before err::print_pending, so that the message itself prints on a sane terminal. Separately, run starts the interpreter on its own pthread and the main thread then blocks in pthread_join. A process-directed signal can be delivered to either thread. If it goes to the joining thread, a sleep on the interpreter thread is never cut short and the interrupt flag is only noticed late.

Rather than routing signals by hand or using a signal-handling thread, I'll have the main thread block nearly everything with pthread_sigmask just before it joins. That way the kernel picks the interpreter thread. Synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) stay unblocked because they belong to whichever thread causes them. The terminal side is changing alongside this so that it handles more ending signals and Ctrl-C; it probably relies on the interpreter thread receiving them. Tests should check that the terminal is restored after an uncaught error and after SIGTERM or SIGINT during a sleep, and that a sleep wakes on Ctrl-C.